The menu always makes its own text overlay for the screen-size caption next to the view-mode slider. Other parts of the game also use a text overlay, so the menu can end up making a second one, and that second one can clash with the first. The menu should share the text overlay that already exists, and make one only when nothing else has. The caption has to keep following the size slider. I also want this source formatted to match the rest of the project.

Right now `MossdenMenu::build` checks only its own `textOverlay` member. If that member is null, it builds a new `TextOverlay`, then creates the `VIEW_MODE_TEXT` area on it. `refreshSliders` later calls `setCaption` through that same member. The `TextOverlay` constructor asks the overlay manager to create an overlay under the fixed name "overlay1". So whenever the game already holds a `TextOverlay` for its own text, the menu's constructor asks for that name a second time. Most likely Ogre refuses a duplicate overlay name, and even if it doesn't, we end up with two panels where one is intended. The menu only knows about its own copy, not about anyone else's.

The cleanest fix gives `TextOverlay` a notion of the current instance. The constructor registers itself, and the destructor clears the registration only if it still points at itself. `TextOverlay::instance()` then returns whatever is live. The menu builds its own overlay only when `instance()` is null and keeps it in a member renamed `ownTextOverlay`. The new name makes clear it exists only for the case where the menu was first, and the header comment should say so. Both `build` and `refreshSliders` go through `TextOverlay::instance()` instead of the member. I could have passed a `TextOverlay` pointer into the menu from outside. But the menu is constructed with no arguments, and it's unclear who would reliably own the overlay at that point. A lookup at build time fits how `build` already works: it runs lazily and guards against repeated construction.

There are edge cases. If `build` runs again, it still only creates a new overlay when none is live, so that behaviour stays the same. It still calls `createTextArea` each time, as it does today. One ordering needs a look: if the menu creates its own overlay and something else constructs a `TextOverlay` later, the registration moves to the newer object. `refreshSliders` would then call `setCaption` on an overlay that never had the `VIEW_MODE_TEXT` area created on it. I should check where other `TextOverlay`s are made, and whether they appear before the menu builds. Destruction order matters in a similar way. The destructor's guard keeps one overlay's teardown from nulling out another's registration, but `viewModeText` is a raw element pointer into whichever overlay owned the area.

While I'm in this file, I'll also run the formatter over it, plus the menu header and the cursor source. That means case labels indented inside the `switch`, long initializer lists reflowed to the column limit, and wrapped expressions such as the `findElementAt` call and the `dragSlider` ternary rebroken. None of that changes behaviour. It only keeps these reformatting fixups out of later reviews.

Nothing else in the menu needs to change in logic. The `clickSet` contents, the reset rules per mode, and the slider arithmetic all stay exactly as they are. The only behavioural difference is which `TextOverlay` object receives the caption calls.

For tests, I'll add an engine-backed suite for the menu that runs against the real scene. It should cover several things: each mode shows its own buttons and hides the rest, hovering and clicking with a fake mouse works, and dragging the view-mode arrow moves it across `videoModes`. It should also pin down the caption itself: after a drag, `VIEW_MODE_TEXT` shows the entry at `viewModeIndex`, and it shows an empty string when the index falls outside the list. The fixture should save and restore `videoModes`, `viewModeStep` and `viewModeIndex`, set `volume` back to `MAX_VOLUME`, and return the menu to start mode in TearDown, so that each test leaves the menu as it found it.